The C++ sources and tests no longer match the project's clang-format style. Call sites that now fit on one line are still wrapped, binary operators and assignments break in inconsistent places, and trailing comments in the Stunnel member block are misaligned. Empty constructor bodies and one-line helpers are spread over several lines. The result is noisy diffs and failing format checks whenever anyone touches these files. I want the affected files (the stunnel, port checker and test support code) reformatted to the configured style, with no change in behaviour, so that formatting is stable and checks pass cleanly.

In the Stunnel test file, many statements are wrapped in ways the formatter would not produce today. The "extra directive" data row is split after the row name even though it fits on one line. The Stunnel construction in rejectedServer and the QTest::ignoreMessage call for the "neither a host name nor an IP address" warning also break where a single line would fit. In successTwiceEmitsTwice, a chained .arg(marker) is placed on its own line. In failures, the ternary assignment to program breaks after the equals sign, where the style wants the break before it.

All of this points to an updated clang-format configuration. It probably has a wider column limit and breaks before binary operators and assignments, and the older layout was written under different settings. The same drift shows up elsewhere. The PortChecker connect call and its qInfo line, the provider.sh helper's run signature and its ok expression, stopService, the HALCYONIX_E2E_MAIN macro backslashes, the hostName regex literal, the empty delegating constructor body, the trailing comments on the Stunnel members, and a stray blank line between includes all need the same treatment.

I could hand-edit only the lines that the format check complains about. Running clang-format over every affected file is more reliable and keeps the files consistent with each other, so I will do that. The risky spots are string literals. Adjacent literals such as the hostName pattern must keep their exact concatenated content, and ignoreMessage texts must stay character-for-character identical, or tests that match warnings will start failing. Macro continuation lines also have to stay intact after the backslashes are realigned.

No behaviour should change, so there is no new test to write. What needs checking is that the existing Stunnel, PortChecker and port-probing tests still pass unchanged. I also want a rerun of clang-format to produce no further edits, which is the real guard against this drift coming back.